When the Image menu is opened from the keyboard with a picture open, its first entry, Rotate/Flip, comes up highlighted with its sub-menu already open. Pressing Down then moves into that sub-menu instead of going to the second entry, Crop to selection. As a result, "Alt+I, Down, Enter" rotates instead of cropping, and the same happens when stepping to Image from another menu. A menu opened by key should highlight its first entry as Down would. A sub-menu should open only on Right or Enter, so that the usual keyboard sequences do what they say.

Today, when a menu opens by key, highlightFirst makes sure the menu has an active entry. If there is none yet, it walks menu.actions() and calls setActiveAction on the first non-separator, visible, enabled action. For a plain entry that is fine. For an entry that carries a sub-menu, setActiveAction also pops that sub-menu open right away. The next Down key then goes to the sub-menu rather than the parent. That is why the Image menu, whose first entry is Rotate/Flip, misbehaves. The skin tests only ever had Image start with a plain "Rotate", so nothing caught it.

I could keep setActiveAction and close the sub-menu afterwards, or skip entries that have menus. Closing it again is fragile and depends on timing. Skipping such entries would highlight the wrong item. The reliable option is to have the menu do what the user's own Down key does. So I send a synthetic Key_Down QKeyEvent to the menu with QCoreApplication::sendEvent and let QMenu pick the next entry through its own rules. It moves the highlight without opening the sub-menu, and it already passes over separators and hidden entries.

One edge case is styles that allow disabled entries to be highlighted. In those styles Down can land on a disabled item. I repeat the Down press until the active action is enabled or there is none. I cap the loop at the number of actions so it cannot spin. If every step lands on a disabled entry, I clear the highlight with setActiveAction(nullptr), so nothing disabled is left looking selected. The early return when the menu already has an active action stays as it is.

The skin test for menus opened by key needs reshaping. Its cases have to describe keys typed in each menu that opens in turn, not one flat list. Image gains a first entry, Turn, with its own sub-menu. New cases cover several paths. Enter on Turn opens it, and Right opens it too. Down from Image skips past Turn to run Rotate. F10 then Left steps round to Image and leaves Turn's sub-menu shut. The case counts how many menus appeared, so a sub-menu that opens unasked shows up as an extra menu.

In the app's object-command tests I want the real scenario pinned down. Open a picture with a rectangle selected, drive the real menus, and check the outcome. Alt+I, Down, Enter crops the picture to 20 by 20 without asking for the rotate dialog. The same holds when arriving at Image via Alt+E and Right. Alt+I followed by Enter or Right, then Enter, asks for the rotate dialog once and leaves the picture at 80 by 60. The dialog maker is stubbed to count calls and return nullptr, and the test also asserts that the menu helper did not time out.